The check that flags file names Windows treats as reserved devices misses some of them. It currently knows con, prn, aux, nul, com1–com9 and lpt1–lpt9 (plus the superscript 1–3 forms). It misses conin$, conout$, com0 and lpt0. Names like "conin$.txt" or "lpt0" pass as ordinary files and can then fail or act strangely on Windows, so they should be rejected too.

Today `is_device` lowercases the word and accepts the four fixed names. For anything starting with "com" or "lpt", it accepts a single ASCII digit from '1' to '9' or one of the three UTF-8 superscript sequences. Windows also reserves conin$ and conout$, and it treats com0 and lpt0 as devices. The fix is to add the two console names to the exact-match set and to lower the digit bound to '0'. The comment above the function gets updated to match.

A broader prefix or pattern match would be wrong, because only these exact words count. The size check stays at four or more, so bare "com" and "lpt" are still not devices. The '$' in conin$ and conout$ passes through `lower` unchanged. Tests should cover "conin$", "CONOUT$" and forms with a dot such as "conin$.log", along with "com0" and "lpt0". They should also check that "com10" and "coninx" stay non-devices. Callers that build Windows-safe names probably need a look to confirm these new cases get renamed or rejected.